The main iteration loop of the dual simplex driver, DualLoop::run, has grown too long to follow. Two large inline blocks dominate it. One chooses the leaving row: it tries the best candidate rows, rejects those with tiny pivots, and deals with the cases where no row scored. The other applies the ratio test's bound flips to the basic values. I want these pulled out of the loop so the iteration reads as a short sequence of steps. The solver's behaviour, trace output and return codes must stay exactly the same. This is purely a readability and maintainability change.

Right now run() chooses the leaving row inline. It calls chooseRows with at least one row, up to bl.dpickrow. If nothing comes back and there are no primal infeasibilities, it returns kOptimal. If releasing rejected rows frees some, it continues the loop, logging "too many rject" once releases_ goes past one. Otherwise it resets dseWeight to 1.0 and tries a single row again, returning kOptimal if that is empty too. Then it loops over picked_. For each row it computes delta and s, does a btran of the unit vector, builds the pivot row and runs ratioTest. It accepts the row if q < 0, if releases_ > 1, or if the pivot passes the relative floor. Otherwise it traces the warning and rejects the leaving variable. An allRejected flag decides whether the iteration continues. Later, the bound-flip block ftrans the flip changes and subtracts them from the basic x values.

The problem isn't a bug. The loop body mixes three kinds of exit from row selection (optimal, retry, proceed) with the rest of the iteration, and that makes the continue/return flow hard to check. I'll move row selection into a member pick() that fills a small struct of r, q, leaving, delta and s. It returns one of three outcomes: ok, retry or optimal. run() then maps optimal to kOptimal and retry to continue. I considered returning the solver status codes directly from the helper, but that would tangle the "continue" case into the return space. A separate small enum keeps the three outcomes explicit. The flip block becomes applyFlips(), which returns early when flips_ is empty. That matches the old guard.

The edge cases are about keeping control flow identical. The old loop left allRejected true only when every candidate was rejected. The helper gets the same effect by returning retry after the loop falls through. Inside the loop it returns ok at the first accepted candidate, including when q < 0. run() then still reaches its existing dual-ray handling, "Confirm the dual ray on fresh factors", and that must see the same r and leaving as before. releases_ is still incremented inside the helper before the retry return, so the "take the pivot" override after repeated releases behaves as before. The weight-overflow fallback still calls chooseRows(1) and falls into the candidate loop, so that path is preserved.

run() needs local copies of r, q, leaving and s, because the later code uses them. delta is kept in the struct for completeness. I should check whether run() used delta anywhere after selection. The downstream lines probably recompute what they need from s and the bounds, but that needs a look before dropping the local. The trace messages keep their exact text and arguments, with pk.q and cand substituted for the old q and r. The declarations go into the private section of the class next to chooseRows and ratioTest. applyFlips uses only members, so it needs no parameters.

I also need to be sure the pivot-row state stays valid after pick() returns. rho and prow are workspace members and flips_ and candMax_ are member state, so they survive the call unchanged. The helper only moves code; it adds no extra recomputation.

A test should run the dual simplex on a set of problems and compare iteration counts, objective values and status codes with the current behaviour. It should cover an infeasible or unbounded case, to exercise the q < 0 path. It should also cover a degenerate problem that triggers tiny-pivot rejections and releases. Where tracing is enabled, the trace output should match exactly, including the "(RJ)" warnings and the "too many rject" log.